The insert benchmarks through the data-access layer always reuse the same row values, so they probably measure only the case where a prepared statement is found again. We also need a measurement where the values change each time, to see the cost of translating and compiling every statement.

Right now BM_InsertarCapaDatos runs the statement from sentenciaInsercion() through AccesoBD::EjecutaSQL, and I take it that it passes the same values every iteration. Judging by its name, the benchmark after it, BM_InsertarSQLitePreparadaUnaVez, reuses one prepared statement and binds 20 values each time. My guess is that the data layer turns the values into the statement text and keeps prepared statements keyed by that text. If so, the benchmark with fixed values measures the best case, where the text is found already prepared. Real inserts rarely repeat values like that, so we have no figure for the worst case.

I'll add a sibling benchmark that builds 64 rows up front with valoresFila(i) and walks through them in turn using i++ % filas.size(). The idea is that a given text does not come back soon enough to still be prepared, so every call is translated and compiled. That depends on the layer's cache holding fewer than 64 entries, which I still need to check. Building the rows outside the loop keeps the cost of making values out of the timing. It runs inside BeginTrans/RollbackTrans like the others, so the table is left unchanged.